When the manual is opened from Help and nothing on the desktop can actually open it, the user is never told. The PDF viewer may be missing or fail to start, and the desktop's opener may fail afterwards. Opening should stay non-blocking, and the user should get one message whenever no viewer and no opener managed to show the file.

Today OpenWithPreview asks platform::DefaultApplicationFor for the PDF viewer and gets the answer synchronously. If the viewer is found and starts, it returns true. Otherwise it returns whatever OpenWithDefaultApplication gives back. That result only says whether the opener could be launched detached, not whether it actually opened the file. So a failing opener still counts as success, and the help caller can't tell the user. The platform layer is moving to callbacks: the default-application lookup no longer blocks and hands its result to a function, and OpenWithDefaultApplication reports through an Opened callback once the opener has answered.

I'll make OpenWithPreview take an Opened `done` and return nothing. If the viewer starts, it calls done(true) straight away. Otherwise it passes `done` on to the default opener so the real outcome reaches the caller. `done` may be empty, so I check it before calling. The lambda captures `file` and `done` by value because it runs after this function has returned. The header now includes Launcher.h for Opened, so the .cpp doesn't need its own include. The callers of OpenWithPreview, probably the help action, still need a look so they show the message from the callback. Tests should cover four cases: no viewer with the opener failing or succeeding, a broken viewer falling back, and a working viewer skipping the opener. In each case the user should be told at most once, and only when both attempts fail.